Single-line small labels clip text drawn in a fallback font. Chinese is one example: its glyphs are taller than the theme font allows for, so the tops or bottoms get cut off. A one-line label should be as tall as the text it shows while still ellipsizing at one line.

In newSmallLabel, any label with a positive line count gets end ellipsizing. Only labels with more than one line also get word-char wrapping and a line limit through gtk_label_set_lines. A one-line label is therefore ellipsized but does not wrap. For such a label, GTK computes the height from the theme font's metrics, not from the laid-out text. When Pango falls back to a taller font, for CJK text for instance, the line is higher than the space set aside for it and gets clipped.

A wrapping label takes its height from the actual layout. So the fix is to apply the wrap setup to every label with lines > 0. With the line limit at 1, the label still shows one line and ellipsizes the rest. A line count of zero or less keeps its current behaviour, with no ellipsizing and no wrapping. I will explain the reason in a comment, because wrapping a one-line label looks odd. A test should check that a one-line label holding a tall-fallback string gets enough height and still shows only one line.